Result lists copy every cell text of every row into their own storage. When a search fills a list with a million rows that are mostly whole source lines, the lines are stored twice, once in the files' bytes and once in the list. The list should be able to point at source lines it knows will stay alive instead of copying them. This saves memory and time. Writing such rows out in order should stay fast even though their texts are scattered across the files.

Today `RowTexts::Add` writes a row as five variable-length lengths followed by the five texts, copying every byte, and `Cells` decodes them back in place. I want a row to be able to keep some cells as pointers to bytes that something else owns. So the row record starts with one byte marking which cells are viewed, then the address of each viewed text, then the five lengths, then only the copied texts. Putting the addresses before the lengths lets a prefetch of the viewed bytes skip decoding any length. That matters because a writer that reads rows in order jumps all over the files. `Add` takes an optional `RowCellSet` that defaults to 0, so existing callers still copy everything. Empty cells are never viewed: `Add` clears their bits, and `Viewed` reports the cleaned set.

The lifetime rule belongs above this storage. `ResultList` has to hold the files' shared bytes and drop any viewed bit whose text does not lie fully inside held bytes. `PrefetchRow` then forwards to the storage. A test should check a mix of viewed, copied and empty cells in one row. It should also check that `Cells` returns the same pointers it was given for viewed cells, and that a row spilling into its own block still works.